SceneView exposes all of its state as public fields. The shell, the tools and the tests read and write the camera, renderer and GL surface directly. Writing the camera that way skips the repaint, so a splat scene is not re-sorted. Outside code should read the view's state and change the camera in a way that keeps the view consistent.

Today SceneView puts m_camera, m_glSurface, m_renderer, m_pointStyle, m_frameIndex and the other fields under a public "State" block. A test that does View().m_camera.distance *= 10 changes the eye without calling Invalidate(), so the desktop is never told to redraw. The only thing that makes a change visible is the caller remembering to repaint. I want to make these fields private and add const getters: Camera(), CurrentPointStyle(), Renderer(), FrameIndex(). Then I add a small set of mutators, and the ones that change the camera end in Invalidate(). SetCamera replaces the whole camera, and SetPinhole swaps only the intrinsics, with an empty optional going back to the view's own field of view.

Code that made the GL context current through m_glSurface now needs MakeContextCurrent(). It has to return false when HasContext() is false rather than calling MakeCurrent on nothing. The fixture's Headless() probably goes through a GlBackend() accessor. Every caller that uses the fields directly needs a look and must move to the getters, or edit a copy and pass it to SetCamera. Tests should pin down two things. Setting a far camera and then fitting still brings the distance down. Changing the camera through SetCamera leads to a repaint.